Reading the start tags of passage data is slower than it needs to be. Every attribute value is scanned once to find its closing quote, then scanned again for bytes that the XML parser would treat differently, and then always goes through reference decoding, even though most values contain no `&` at all. Large story files have many passages, so this cost adds up. Attribute values should be read in a single pass and decoded only when they actually contain a reference. Which tags are accepted and the values produced must stay exactly as they are now.

At present, when a start tag is read and a value begins at `j`, the code calls `source_.find('"', j + 1)` to locate the closing quote. It then hands the raw span to `attributeValue`, which walks it again and rejects any byte classed `kNotInValue` ('<', tab, newline), since the XML parser would normalise or refuse those. After that it calls `decoded` on every value unconditionally. That means two passes over every value and a decode call that usually finds nothing to do.

I'll merge this into one loop that runs from `j + 1` to the closing quote. Widening the class bit to cover '&' as well, and renaming it `kSpecialInValue`, lets the common byte be skipped with one table lookup. When a flagged byte turns up, '&' only records that the value has a reference. Any other flagged byte rejects the tag, as before. Reaching the end of the source without a quote also rejects, which matches the old `npos` case. After the loop the value is the raw substring, and `decoded` runs only if a reference was seen. `attributeValue` then has no callers and can go. One thing I still need to check is that `decoded` tolerates its input and output being the same `string_view`, because I pass `value` as both. If it reads the input fully before assigning the output, this is fine. Otherwise I need a temporary.

Tests should confirm that behaviour is unchanged. Plain values must come back verbatim. Values with entity or character references must decode as before. Tab, newline or '<' inside quotes must still reject the tag, and so must a missing closing quote. A malformed reference must still fail through `decoded`. A value with an '&' alongside a forbidden byte should be rejected whatever their order.